Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string and one that writes a string to a file, both in binary mode. The fuzzer-corpus header has yet another inline reader, and a process-launching test header declares LeeArchivo and EscribeArchivo too. These copies differ only in whether they take a string or a filesystem path. I want one shared pair that every test uses, so that a fix or change to how tests read and write files happens in one place. Test behaviour should stay exactly the same.

Today the command tests define `Contenido(const std::string&)` and `Escribe(const std::string&, const std::string&)` in an anonymous scope. Each opens the file in binary mode and moves it through a string stream or writes it straight out. The circuit-writing tests have the same pair taking `fs::path`. The save-failure tests carry only `Contenido`. The corpus header defines an inline `Contenido` over `std::filesystem::path` inside `velistra::prueba`. Separately, the launcher's header declares `prueba::LeeArchivo` and `prueba::EscribeArchivo` for strings. That makes five near-identical bodies, and it is already a small trap: the corpus header's `Contenido` sits in the same namespace where other tests define their own `Contenido`. Only anonymous scoping keeps them from colliding.

The project already uses the names `LeeArchivo` and `EscribeArchivo`, so I'll keep those rather than inventing new ones. I'll give them a home of their own, `support/Archivos.h`, instead of leaving them in the launcher header. A test that only compares file contents has no reason to pull in process-launching machinery, and the corpus header shouldn't either. The launcher header will include the new header, so its existing callers keep compiling without edits. I'm not promoting one of the local `Contenido` copies instead, because that name is less clear and is the one that already collides.

The main constraint is argument type. Callers pass both `std::string` paths, as in the command tests, and `fs::path` values, as in the circuit-writing tests and `entrada.path()` in `RecorreCorpus`. The shared functions must accept both without ambiguity. Either they take a `std::filesystem::path`, which a string converts to implicitly, or they come in both overloads. A single path-taking version is simpler and avoids overload resolution surprises with string literals. Where the definitions live also needs a look. The launcher's declarations were probably backed by a .cpp in the test support library. That source now has to include the new header and match its signatures exactly, or the definitions must become inline in the header.

Behaviour must not drift. Both helpers have to stay binary, because the tests compare exact bytes. That includes non-ASCII text like "más" and the exact "\n" endings in the version strings, which a text-mode stream could rewrite on some platforms. Some tests also read files that may be absent or unreadable. One case is "Nothing changed: nothing to do", which removes the file and then runs `kAlmacenar`. The old `Contenido` on a failed open yields an empty string rather than throwing, and the shared reader should keep that quietly-empty behaviour unless I confirm nothing depends on it. The writer truncates, which matters for the circuit-writing test that first writes a longer file and then expects it to be replaced exactly.

Beyond the new header and its definitions, each test file has to drop its local helpers and now-unused includes such as `<fstream>` and `<sstream>`. Where a file still uses streams for something else, the include stays: the save-failure tests keep `<fstream>`, and the circuit-writing tests keep `<sstream>`. Every call site then switches to the `prueba::`-qualified names. I also need to check that the build's include path makes `support/` visible to each of these test targets, including any fuzzer target that uses the corpus header.

Since this is a pure refactor, the existing tests are the main check. Every assertion comparing `LeeArchivo(...)` against `TextoDeCircuito` or a saved previous content should pass exactly as before. If the support library has its own tests, a small round trip is worth pinning down. Writing a string containing non-ASCII bytes and a "\r\n" and reading it back should match byte for byte. Overwriting a longer file with a shorter one should leave only the shorter content.